The output-stream record header pulls in the filter pipeline header and the whole job header just to own a video filter graph. Every consumer of the record therefore drags in the job and filter definitions, and header dependencies tangle or even cycle. The record should depend only on low-level record headers and still own the graph.

Today the output-stream record includes filters/FFmpegFilterPipeline.h and job/FFmpegJob.h. It needs the first only because `graph` is a `std::unique_ptr<TVideoFilterPipeline>`, and a default deleter requires the complete type wherever the record is destroyed. The second drags in the job class. The filter pipeline header will itself need the output-stream record for TVideoFilterPipelinePtr, so keeping these includes would make them cycle. I'll forward-declare TVideoFilterPipeline and give the pointer a custom deleter, TVideoFilterPipelineDelete, whose operator() is defined in the pipeline's .cpp. Then any translation unit can destroy a TAVOutputStream without seeing the pipeline. An alternative is to keep the plain unique_ptr and hope every destructor site includes the header, but that is fragile. std::make_unique no longer fits the alias either, so the pipeline header exposes NewVideoFilterPipeline(), and the builder switches to it.

Dropping the job include means the record now needs records/FFmpegTables.h and SafeFile.h directly. TSafeFile is moving out of the job header. Files that relied on the transitive includes must now name filters/FFmpegFilterPipeline.h or job/FFmpegJob.h themselves. The transcode loop does this because it uses the pipeline. The real test is that it all compiles, and that resetting or destroying `graph` still frees the pipeline.